Two spots in the expense resource-ID header do not match the project's formatting. The conversion-rate dialog constants break their line early, leaving the first line well short of the width other declarations use. The comment on IDR_DOCUMENT sits five spaces from the code instead of the usual two. Both should be brought in line with the formatter so they stop showing up as noise in later edits.

The header declares resource IDs as grouped inline constexpr int lines inside namespace orvo::expense. Most groups fill each line to the column limit before wrapping. The IDD_CONVERSION_RATE group wraps after IDC_RATE, even though IDC_RATE_PROMPT = 18470 would also fit on that first line. The nearby IDD_TOTAL_CURRENCY line wraps only where its next constant would not fit, so this group is probably just out of step with the formatter. Separately, the trailing comment on IDR_DOCUMENT has a wide gap before it, while the namespace-closing comment uses the standard two spaces.

My plan is to reflow that group so IDC_RATE_PROMPT stays on the first line and IDC_RATE_SYMBOL and IDC_RATE_EQUALS move to the continuation line. I also shorten the comment gap to two spaces. I'm not grouping the constants differently or adding alignment by hand, because the next formatter run would undo it. Every name and numeric value stays the same, so the compiled output should not change. No test is needed beyond a clean build. A formatter check on this file should then report no differences.